On Apple Silicon, reading a VCP value over DDC always waits a single fixed time before reading the reply. Slow monitors often are not ready by then, so reads fail or need repeated requests. Fast monitors wait longer than they need to. Reads should adapt to each monitor. A monitor that says "not ready" should be read again without asking again. A monitor whose reply comes late should get a longer wait next time. What is learned about each monitor's pace should be kept in the configuration directory, so it carries over between launches.

Today the display stack is assembled in this file. makeTransport builds an Arm64DDC from only the window server, the private display bridge and the sleeper. The Arm64DDC read path uses a fixed pause before reading and reads from a fixed offset. That suits one kind of monitor and no others. Each attempt writes the request, sleeps, and reads once. A null message ("not ready yet") or a short read counts as a plain failure, and the attempt after it starts over from a new request.

What the transport needs is memory for each monitor: how long to wait before the first read, and whether it has learned anything. Within an attempt it should read again at short intervals when the monitor reports not ready. It should stretch the wait when a reply is missing. When a read finally fails, it should report this so the memory can adjust. I'm putting that memory in a MonitorReplyWaits object, persisted through a ReplyWaitFile that lives in options.configDirectory. Tests can then pass a plain in-memory MonitorReplyWaits, and Arm64DDC makes its own when given none. I could keep the state inside Arm64DDC alone. But the hardware service also needs it, probably to drop or reset entries when displays come and go, and the learned pace should survive restarts. So one shared instance is owned by DisplayStack.

The wiring in this file is the main change. DisplayStack gets an m_replyWaits member built from options.configDirectory. It is passed by reference through makeDDCInterface into makeTransport, which hands its address to Arm64DDC. The same address goes to DisplayHardwareService. Initialisation order matters here. m_replyWaits has to be constructed before m_ddcInterface, and the initialiser list puts it ahead of m_displayBridge and m_ddcInterface. The header's member declaration order must match, or the transport gets a reference to an unbuilt object. I still need to check that, and that the header's member type really is a wrapper that converts to MonitorReplyWaits& from the unique_ptr<ReplyWaitFile> I construct it with. IntelDDC is left alone; only the arm64 path learns paces. m_defaults also takes configDirectory, so both files end up in the same place. The wait file must not clash with the settings file name.

Edge cases in the transport: a monitor that never leaves "not ready" even at the longest wait should end the attempt so a fresh request is made. Reading again would not help. A reply for a different feature must be rejected, not taken as the answer. A failed read with no learned pace must not grow the wait without bound.

Tests should pin down several things. One is the exact sleep sequence when a reply goes missing: the next attempt waits 75 ms instead of 50 ms. Another is that a slow monitor is read again every 10 ms within one exchange, with only one write. The tests should also check that a learned pace is used as the first wait, and that the stack really passes one shared MonitorReplyWaits to both the transport and the hardware service.